When a simulation is run headless, the recordings hold no trace of what the user or the script did during the run. The beat CSV gives each complex only at its closing tick, not at its QRS onset. A run cannot be interrupted cleanly either, and nothing guards against output paths that point to a folder or name the same file twice. I want four things. Each action should be timestamped in its own CSV file and annotated in EDF+ recordings. Beats should carry their onset time. Ctrl-C should end a run without leaving partial files. Bad output paths should be rejected up front.

Today SimRunOptions offers an ECG path, a beats path and a JSON switch, and the beats file writes timeMs, rrMs, prMs and qtMs at the tick the complex closes. There is no way for the runner to learn of the actions applied in betweenTicks, so neither file can say when a drug or pacemaker change happened. CheckSimRunOptions only checks values. The run also always goes to its target tick count.

I'll add an eventsPath with a "timeMs,text" header and a non-owning ActionLog pointer. The script appends to the log, and the runner tracks how many entries it has consumed. After betweenTicks it writes each new entry to the events file and to the ECG recording as an EDF+ annotation. The log is a ring, so a burst longer than kActionLogSize loses its oldest entries, and I take only what is still held. The action text is free-form, so I need a CsvField helper that quotes the field and doubles its quotes when it holds a comma, a quote or a line end. For beats I append an onsetMs column computed from the heart's qrsOnsetAgo, with -1 when no onset was seen. I keep the existing columns in place so readers that go by column position still work.

For interruption, I'll use a const atomic<bool> pointer that a signal handler sets. The tick loop polls it with relaxed ordering and pauses as it does at the target. The run then fails with a message. Because outputs go through pending files, an interrupted run leaves no output file and replaces nothing older. The events file needs the same all-or-none completion as the other outputs. CheckSimRunOptions should reject a path that is a folder, a path whose parent folder is missing, and two outputs that name one file.

The desktop owns its own ActionLog and the ECG recording interface gains AddAction, so every recording implementation needs it. Tests should pin down several things. The events time should be ticks*5 for an action applied before a given tick. CSV quoting should handle commas and quotes. Onset should be -1 when unknown. Ring overflow should keep the newest entries. A stopped run should leave no files, and colliding paths should be rejected.